The CGM driver test that draws a picture through the kernel expects one POLYGON element in the binary output. The kernel emits the outline square as a hollow fill area, so two polygons appear and the test fails. The expectation should match the kernel's actual output.

TestPictureThroughTheKernel decodes the binary CGM file and asserts that `find(binary, 4, 7)` returns exactly one element. Class 4, element 7 is POLYGON. The picture has a filled triangle and an outline square. The kernel sends the square as a fill area with hollow interior style, not as a polyline, so the driver writes it as a POLYGON too. The assertion undercounts by one. Nothing is wrong in the driver. The test's idea of how the square reaches it is wrong.

I could make the kernel draw outlines as polylines instead, but a hollow fill area is probably deliberate kernel behaviour, and changing it would touch every driver. So I am changing the expected count to 2 and adding a comment explaining why there are two. The three-way comparisons of character, binary and clear-text encodings stay as they are. They already pin down that all encodings carry the same elements. The count check now records that both shapes come through as polygons.